Events already store how many days ahead they should remind (-1 for never, 0 for on the day, N for N days before), but nothing reads that. I want a way to list the events due for a reminder on a given day, so a daily notification can announce them. It must respect each event's notice days and the 29 February rule, and the upcoming output should show each row's notice days and whether it is due.

Today the header lets callers select by day range, and list the days that have events, by month-day index. Nothing reads an event's notice days. I'm adding a notice rule that returns the first day in today .. today + noticeDays on which the event's month-day falls, given its non-leap-year proc, or a null date when the event is not due. I'm also adding a query, SelectDue(day), which returns occurrences sorted as SelectByDayRange does. Putting the rule in one static function lets the upcoming output mark each row's Due by comparing DueDay against the occurrence day, with no second copy of the logic. The query should read only rows whose notice days reach their month-day, through an index on notice days and month-day, rather than loading every event and filtering in memory.

Edge cases: a negative value never reminds, and more than 365 days clamps to 365, which makes every day due. 29 February in non-leap years goes through the proc. The upcoming span gets a Due flag with its own empty message. The JSON output gains noticeDays and due fields. The notification also needs an open day and a reminder variant. Tests should pin the exact bound at N days ahead (309 due, one day further not), the leap-day case, -1, 0 on another day, category filtering, and the shift when the first day moves.